The Amazon delete flows each carry their own copy of the same per-device work: walking the devices, reading the source device name and stored snapshot metadata, deciding whether there is anything to clean up, and marking any device not deleted as failed, even after an exception. The copies have drifted. One of them records "Unable to get source device name." and then carries on as if the source were known, so a device can end up reported deleted while it carries that error. Every delete flow should treat an unreadable record the same way, and fixes should only need to be made once.

In this file, `DeleteRun::Run` logs "Beginning Amazon SnapEngine" and loops over the frame's devices. On each `Delete` that succeeds it sets `SNAP_STATUS_DELETED` and counts a success. In both the normal path and the catch-and-rethrow path it calls `MarkUndeleted`, which turns every device that is not deleted into `SNAP_STATUS_DELETE_FAILED`. `Delete` reads the source device name and fails with `SNAP_ERR_SOURCE_DEVICE` if it cannot. It fails with a character count when the metadata exists but is too long for the host buffer, treats empty metadata as nothing to clean up (clearing the device error and returning true), and fails when the metadata will not parse. `RemoteRun` also has its own `AwaitSnapshot` poll loop, which `PrepareRun` uses.

The delete flow in the other file has almost the same code, with two differences. It skips cluster-flow devices, both in the loop and when marking undeleted ones. Its unreadable-source branch calls `Fail` and then keeps going without returning. That is the drift. This file already returns early there. The fix is to have one implementation that both flows call, rather than patching the other copy and leaving two versions to drift apart again.

So the loop goes into the retention flows module as `RunDeletes`. It takes a predicate for which devices a flow owns and a callback for deleting one device. This file passes a predicate that always returns true, and the other passes `!IsClusterFlowDevice`. The predicate has to gate the mark-undeleted pass as well as the loop, so the other flow still leaves cluster devices alone. The record reading becomes `ReadSnapshotToDelete`, which returns a three-way result: failed, nothing to do, or found with `meta` filled in. The three values map directly onto `return false`, `return true`, and continuing to build a client. I also pull the source-name read into a smaller `ReadSourceDevice` that only sets the error. The reconcile flow wants that step but currently continues after the failure. I keep that as it is, and it probably deserves its own look later. `ReadSnapshotToDelete` sets `SNAP_STATUS_DELETE_FAILED` itself on that path. `Fail` here becomes a thin wrapper over a shared `FailDelete`, so the remaining call sites in `Delete` stay as they are.

For this file the behaviour should be unchanged. The log text, error codes, messages and status transitions all match what `Delete` and `MarkUndeleted` did before. `AwaitSnapshot` moves to `SnapshotJobSteps::AwaitSnapshot`, and the poll interval is passed in from `AmazonCommonUtils::GetPollTimeInSec()`. I still need to confirm that the shared version keeps the wait-budget handling, because `PrepareRun` depends on `IsWaitBudgetSpent` to report `SNAP_STATUS_PREPARE_FAILED`. The new includes bring in the retention flows and snapshot jobs headers.

Edge cases to watch. An exception thrown by `Delete` partway through must still leave every owned device either deleted or failed, and the exception must be rethrown. Metadata that reads as false with an empty stored value counts as nothing to clean up, not as a failure. A device that is already deleted must not be downgraded to failed by the final pass.

Tests should cover each branch of `ReadSnapshotToDelete`. An unreadable source should give `SNAP_ERR_SOURCE_DEVICE`, delete-failed status, no success counted, and no client created, and this must hold in both delete flows. Oversized metadata should fail with the stored length in the message. Empty metadata should end up deleted with the device error cleared. Unparseable metadata should fail. A thrown exception should leave the remaining devices delete-failed, and cluster-flow devices in the other flow should keep their status throughout.